When a screen shows a dialog while it is already its own previous screen, the backdrop behind the dialog gets darker each time, because its saved picture is dimmed again on top of the earlier dimming. The backdrop should stay at a single level of dimming, however often it is shown.

In the test, the host's cached screenshot starts as white dimmed to grey. The host is set as window.Currenthandler, and then host->ShowDialog(99999, nullptr, nullptr) is called. PreviousHandler ends up as the host itself. The test currently expects the cache to drop to about 0x404040, which means the grey was dimmed a second time. That expectation records the bug rather than the behaviour we want. Each further dialog would probably darken the backdrop once more, until it is close to black. The cause is probably that ShowDialog dims LastHandlerScreenShot whenever it makes a backdrop, even when it is reusing a cache that was already dimmed.

The fix should let the host reuse its existing cache as it is when it is its own previous handler. Dimming should still happen once, whenever a fresh screenshot is taken. I should look at the code path in ShowDialog that checks whether the previous handler is the host. The test should pin down three things. The pixel at (100, 100) stays near 0x808080 within a tolerance of 2. The pixel at (400, 300) equals it, so no button is drawn into the cache. PreviousHandler is still the host.